The grid shows stored real numbers differently from the rest of the program. A cell holding 12.0 reads "12.0" and 215786.0 reads "215786.0", while people expect "12" and "215786". The editors are meant to show the same stored number in its shortest form, and money cells and printed documents should round that same number. The grid should show a stored real as the shortest text of the number SQLite's text stands for. Integers stay as SQLite writes them. Text fields that merely look like numbers, such as "12.50" or "1E15", stay exactly as stored.

Today the grid's field text follows SQLite's own text exactly. AppendFieldText writes a Float through AppendRealFieldText when that helper is sure of the text. Otherwise it falls through and appends v.Text(). AppendRealFieldText is built to reproduce SQLite's 15-significant-digit form, trailing ".0" included. The tests pin this down: RealTextsAreSqlitesOwn expects "12.0", "123456789012345.0" and "10.0" for 9.9999999999999996. The loaded-cells test compares each cell against sqlite3_column_text byte for byte. So the grid shows "12.0" where the editors are supposed to show "12". Money cells format v.AsFloat() directly. That is not necessarily the number the field's text stands for, so a grid amount and an editor amount can round a cent apart.

The fix is to define a shown real as the shortest text of the number SQLite's text stands for. It is not the shortest text of the raw double. SQLite's text is already rounded to 15 digits, and the editors read that text back. StoredNumberText(text, locale) is what the editors use. It has to produce exactly this: "7.0" becomes "7", "1.0e+20" becomes "1E20", and a blank becomes "0". In the SQL locale it is also the grid's reference. AppendRealFieldText has to write that shortened form directly in the cases it handles. When it declines, AppendFieldText should fall back to StoredNumberText(v.Text(), NumberLocale::sql()) and not to the raw text. Money cells should then round the number their field text stands for. I'll add a StoredReal helper that builds the field text and reads it back, so the grid, the editors and the documents all round the same number.

I considered post-processing SQLite's text in the grid alone, for example by stripping ".0". I rejected it. It would not match what the editors show for texts like "9990100000.994996", where the shortest text that reads back is a different, closer one. It would also leave two definitions of "shown" that could drift apart. Reusing StoredNumberText keeps one definition.

Several edge cases need care. Values AppendRealFieldText leaves alone, such as 0.0, -0.0 and 0.00009999, must still come out through the fallback, and their expectation stays "left to SQLite". Exponent forms come out as "1E20". Text columns must not be touched: a stored "12.50" stays "12.50" and a stored "1E15" stays "1E15", because only ValueType::Float goes through the shortening. Non-finite values in StoredReal are returned as they are. The English expectation for " 6800.0 " in the discounts test changes to "6800". The fuzz check can also drop its 1e12 bound and require that the shown text equals ShortestText and reads back as the very number.

In this test file, a Shown helper wraps StoredNumberText with the SQL locale. The real-text table becomes the shortest forms, and I'll add 215786.0 and 7.33. Each written case must equal Shown(sqlite.Of(value)), and the randomized test must compare against the same thing. That ties the grid text to SQLite's text passed through the editors' rule, not to a second implementation.

For the loaded-cells test, I'll apply Shown only to columns that SQLite reports as SQLITE_FLOAT. The type has to be asked before sqlite3_column_text runs, since that call can convert the value and change what the column type reports. I'll also add explicit spot checks: the real cells read "12", "1.5" and "2.5", and the text cells keep "12.50" and "1E15". A regression that shortens text columns, or stops shortening reals, then fails visibly.